The ovirac command-line tool can report on an image, convert it and edit its PNG comment, but it cannot turn or flip a picture. Users who want a photograph rotated by a right angle, mirrored or flipped have to use another program. Two things are wanted. First, a way to turn or flip any picture while converting it. Second, a way to turn or flip a JPEG without decoding and re-encoding it, so nothing is lost. Conversion should also show Exif-oriented photographs upright by default, with `--no-auto-rotate` to keep them as stored. The usage text should document all of this.

Run dispatches on argv[1] and recognises only info, convert and comment. Any other word prints "unknown command" and the usage and returns kExitUsage. I am adding two words that dispatch the same way, each passing argc - 2 and argv + 2. "turn" goes to RunTurn and "transform" goes to RunTransform. Both are declared beside the other Run functions in the commands header.

I don't want turn to be a second conversion path. The convert option parser gains a turning flag. When the flag is set it accepts --op with the names cw, 180, ccw, mirror and flip. RunTurn can then be convert plus a required turn, and it keeps every PNG, JPEG and reading option for free. Transform is different. It works on the JPEG's coded blocks, not on pixels, so its options are separate: --trim, --grey, --markers 0|1|2 and --progressive. The usage text has to say what each of these does. It must note that markers level 2 also sets the Exif orientation to 1, because the picture is then stored upright. That help text goes into PrintUsage, along with a convert-section entry for --no-auto-rotate, since automatic upright display is now the default.

The file-argument handling moves into a shared TakeFileArgument, which names the command in its messages. One small thing to check is that the "needs an input and an output file" message still says convert even when the command is turn. I may leave that or adjust it. Tests should cover several cases. Each new command word must reach its runner. turn without --op must fail with kExitUsage. An unknown --op value must be refused and the message must list the valid names. A third file or a stray option on turn must be rejected. The usage output should include the new lines.